When bringing a file into the store fails, the caller only gets false back from QueueFile, QueueFilePath, StoreFile or CommitQueue and cannot tell why. The file may be unfit to store, a save, the journal or a flush may have failed, or the index rows may not have been written. Callers and support need a short failure code and a text naming the file or step and the system's reason. The network classes are gaining the same kind of report.

Today StoreFile chains GetStorableInfo and SaveDcmFile into one false, and QueueFile does the same with Enqueue added. WriteInstances returns false when WriteQueued fails and only sets ok to false when some rows fail. None of them logs or keeps a reason, so the caller cannot tell an unfit file from a full disk or a failed index write. I want a last-error record on the store that holds a kStore* code and a text. I am making it a store-wide error guarded by its own mutex, not a per-thread one, because queued files are committed in the background and the caller asks afterwards. Each failure is logged once, at the moment it is kept, by a single Fail helper that returns false so it fits the existing return paths. It takes errno and adds the system's words when errno is not zero. I clear errno before each save, enqueue and flush so an old value is not reported.

I split the checks so each step names its own failure. An unfit file gets kStoreUnfit, a failed save or journal gets kStoreIO with the path, and rows that were not written get kStoreIndex with a note that the files stay queued. For that path text I pull the instance path joining into an InstancePath helper, and SaveDcmFile and WriteAhead use it too. A test should make each step fail and check the code, that the text contains the path, and that one log line is written per failure.